The Bench dialog's two small editors, the one for a further meter and the one for a computed channel, are built as two separate copies of the same dialog. Each has its own check label under the fields, its own Ok and Cancel buttons, its own sizing and centring, and its own Ok and Cancel handlers. Any fix to that shared behaviour has to be made twice and can easily drift between the two. I want both editors to share one implementation of that frame. What the user sees and how each editor behaves must not change, and the existing tests must keep passing. The files' include order and line wrapping also need tidying.

Today TfrmBenchMeter and TfrmBenchCalc both derive straight from QDialog. Each constructor starts the same way: it calls setBaseLook with its own object name and title, then builds a QVBoxLayout with 5-pixel margins and 3-pixel spacing. Each then adds its own field rows. After the fields, each builds an identical tail: a word-wrapped lblCheck with a minimum height of 36, and a row holding the Ok and Cancel FlatButtons between two stretches. It connects those buttons to btnOkClick and btnCancelClick, runs Check, resizes to a fixed width (470 for the meter, 500 for the calc), centres itself on the owner, and sets focus. The two btnOkClick bodies are identical: re-check, and accept only if Ok is still enabled. The two btnCancelClick bodies are identical too. The only shared code for the check and Ok is a free function, showCheck(label, ok, fault, fine), which colours the label green or red and switches Ok on or off.

The duplication exists because there is no place to put the shared part. So I'll add an abstract base, TBenchEditor, that derives from QDialog. Its protected constructor takes the owner, the object name and the title, and it owns m_layout. Subclasses keep adding their rows to m_layout through addRow. A protected finish(width, focus) builds the check label and the buttons and wires them up. It then calls Check, resizes, centres on parentWidget(), and focuses the given widget. showCheck becomes a member that uses lblCheck and btnOk directly. Check is made pure virtual so that finish and btnOkClick can call the subclass's own check.

A template helper or a plain free function that builds the footer would also remove the copies. But the Ok handler needs to call the concrete Check, so it would still have to live in each class. A virtual Check on a common base removes both the layout code and the handlers in one step. Calling a virtual function from a constructor is normally a trap. Here it is fine, because finish is called at the end of the derived constructor, once the derived object and its fields exist. I have to keep finish as the last statement in each constructor and must not call it from the base constructor.

The other edge cases are small. Centring now uses parentWidget() instead of the owner argument. For a QDialog built with an owner that gives the same widget, and a null owner still skips the move. The Guarded connections now point at the base's member functions, and those stay public, so anything that calls btnOkClick directly keeps working. lblCheck, btnOk and btnCancel move to the base but stay public. Tests that reach dlg.btnOk or dlg.lblCheck on either editor should therefore still compile. The fields' own textChanged and editTextChanged connections stay with the subclasses and still point at their Check. The header needs a forward declaration of QVBoxLayout.

While I'm in these files I'll sort the includes alphabetically, so the acquisition headers go before dialogs, and rewrap the lines that run past the column limit. I'll do the same in the dialog's test file. None of that changes behaviour.

For tests, the existing BenchDialog cases should pass unchanged, and they are the main guard. It is worth pinning a few things down. Each editor still opens with Ok disabled when its fields start out wrong. The check text turns from the fault to the fine message as the user types. Clicking Ok on a faulty editor leaves it open. Cancel rejects. Each editor keeps its object name, so frmBenchMeter and frmBenchCalc still match any styling or lookups.